The Game menu can start a local game, load one, or join a network game, but it has no way to host one. To play over the network, someone has to run a server separately. A player should be able to open a table from the menu, take a seat and leave the other seats open for guests. The menu entry should read "Host Network Game...".

The main window builds the Game menu with the local `add` helper. Today the entries begin with New (Ctrl+N), Load (Ctrl+L), Join Network Game... and a Resume Network Game entry that starts hidden. Nothing in the menu opens a network table from this program. The controller is going to gain hosting: a server running inside the program and a new-game form in hosting mode where a row may be a network player. It needs a menu action to connect to, and the tests trigger that action by name.

I add `mnuGameHost` as a public member next to the other actions and give it the object name "mnuGameHost". Its text is "&Host Network Game...", with no shortcut, the same as Join. I place it just before Join so the two network entries sit together. The member declaration in the window's header still needs a look. The test should trigger `mnuGameHost` and check that the new-game window opens in hosting mode. Game > New should still open that window with hosting switched off.